The publish command writes a page whose menu works only as well as the module's own stylesheet allows. There is no visible keyboard focus and no care for touch targets. On narrow windows there is no way to fold the menu behind a "Menu" toggle, and the menu's <nav> has no accessible name. Published pages should get these accessibility rules and the toggle by default, and the landmark name should be settable, defaulting to "Main". Users who want the module's output untouched need a way to opt out.

Today RunPublish parses the arguments into a PublishRequest, asks the module for its answers, and has AssemblePage build the HTML through PublishedPage from the name, title, stylesheet file and module markup. Write then produces the stylesheet as the font rules followed by the module's CSS. Nothing of the host's own goes into either file. The landmark gets no label, and nothing covers focus, touch or small windows unless the module happens to supply it. Nothing is wrong in the module answers themselves. The gap is that the host contributes nothing.

I want two new request fields. One is an access flag that is on unless --no-access is given. The other is a label taken from --label, defaulting to "Main". An empty label would leave the landmark without a name, so CheckInputs rejects it with a UsageError that says why. PublishedPage needs to take the label and a toggle fragment. When access is on, AssemblePage passes MenuToggleMarkup(request.name), and when it is off it passes an empty string. PublishedPage and the toggle markup belong to other files, so their signatures and output still need a look there.

The host's rules belong after the module's stylesheet, so at equal specificity the host's mends win the cascade. I considered a separate host stylesheet file linked from the page, but that would add a second file and a second link, and the ordering would then depend on the markup. Appending a hostCss string to the same file keeps one stylesheet and a fixed order. I put hostCss on Page with an empty default, so Write simply concatenates it and stays unchanged when access is off. HostStylesheet has to see what it is mending, so it receives the menu, the generation number, the name and the breakpoints, plus the font rules and module CSS. That is also why it runs after GatherFontsAndFiles, since assets.fontRules is not ready before that call. Setting it in RunPublish rather than inside AssemblePage avoids reordering AssemblePage around the asset gathering.

There are edge cases to watch. With --no-access both the CSS and the toggle must vanish together, or the page would carry a toggle with no rules behind it. The label is user text that goes into markup, so I need to check that PublishedPage escapes it. Breakpoints may be empty, in which case the breakpoint mends probably have nothing to do, and HostStylesheet should cope with that. The help text for the two new options goes into PublishCommands so users can find them.

Tests should cover several things. With no options, the stylesheet should end with the host rules after the module CSS, and the HTML should contain the toggle and a nav named "Main". With --label the given name should appear, and an empty --label should fail as a usage error. With --no-access the stylesheet should equal the font rules plus module CSS exactly, with no toggle in the HTML.